The row-placement logic (side-by-side children, padding, expand widths, min/max clamping, horizontal scroll offset, floating children) is embedded inside the horizontal layout's SetPos. Other row-style containers cannot reuse it without copying it. Make that placement shareable while the horizontal layout's behaviour stays exactly as it is.

CHorizontalLayoutUI::SetPos computes a StackPlan with PlanStack and then places each visible child itself. Floating children go to SetFloatPos(i). Each child's padding comes off the remaining width, and its estimated width, or plan.expand when the estimate is zero, is clamped with ClampToChild. Height is the fixed height or the inner height minus vertical padding, floored at zero and clamped. The row is shifted left by the scroll position when a horizontal bar exists. The width it needs is the sum of padded widths plus childPadding times (counted - 1).

I'll lift this into a free function, PlaceRow, declared beside PlanStack and ClampToChild. It takes the owner, the items, inner, available, childPadding and scrollX, and returns the needed width. The caller passes 0 when there is no hbar. It needs the owner only because SetFloatPos belongs to the container, so a forward declaration of CContainerUI is enough, and SetFloatPos's access may need a look. I prefer a free function over a protected container method because PlanStack already follows that pattern. Tests should pin down unchanged positions, the required width, floating placement and scroll-shifted x.